The page listing for a VitePress source folder counts files such as "[id].md" or "[lang]/guia.md" as pages. The site's build treats those as dynamic routes and does not build them as pages of their own. Their pages come only from a paths file listed beside them, or they are dropped. The listing should leave them out, so that what we report matches what the build actually produces.

Right now `walk_pages` skips only names that `passed_over` rejects: hidden names, plus "node_modules" and "dist" folders. It also skips top-level folders named in `left_out`. Everything else is either descended into or considered as a page, so a bracketed name ends up in the output. I'll add a public `is_dynamic_route(std::string_view)` that scans each "[", reads a run of ASCII letters, digits or "_", and returns true only if that run is non-empty and is closed by "]". That accepts "[id]" but rejects "[]" and "[...slug]", matching the rule in the header comment.

I'll make it public rather than a helper in the anonymous namespace, because other code will probably want to apply the same rule to a single path. That means closing and reopening the namespace around it. In `walk_pages` I check `entry.name` before the folder/file branch, so a "[lang]" folder gets pruned along with everything under it, and "[id].md" gets skipped. The header comment also needs updating. Tests should pin down "[id].md", "[lang]/guia.md", "[...slug].md" and "[].md", an unclosed "[", and a bracketed folder whose child pages must not be listed.